The test-support header mixes naming styles. Some helpers already take PascalCase parameters, such as Pattern(Size, Seed), InsertsBlocks(Folder) and TMountedDir(Type, SizeMiB). Others still use camelCase or lowercase: the parameters of ReadFileBytes, WriteFileBytes, RunCommand, HaveTool, ShellQuote and B, the TempDir path accessor, and the fields of CommandResult and UnprivilegedRun.

Bring all of these to the project's PascalCase convention, so a test author reads one style across the whole helper API. Behaviour must not change; only the spelling of names should. Callers throughout the test suite have to keep compiling.

Most of this header is plain declarations, and it already shows the convention I want. The newer helpers take PascalCase parameters: Pattern(Size, Seed), InsertsBlocks(Folder). The older ones still use lowercase or camelCase names, and these are the ones to rename. TempDir exposes path() and takes name. ReadFileBytes, ReadFileText and WriteFileBytes take file and data. ToBytes takes text, and MpegAudioFrames takes count. B takes data and size. RunCommand takes commandLine, HaveTool takes name, and ShellQuote takes text. The two result structs carry exitCode, output, skipped and passed.

None of this is a bug. It is inconsistency: a test author reading r.exitCode next to Pattern(Size, Seed) can't tell which style is current. I am renaming in place rather than adding PascalCase aliases next to the old names. Keeping both spellings would keep the very mix this work is meant to end.

Parameter names in the declarations are cosmetic, so they can't break any caller. The struct fields and the accessor are a different matter. Renaming CommandResult::exitCode to ExitCode and output to Output breaks every use in the test files, for example the mount helper's r.exitCode and FLACInterop's made.exitCode. Those uses have to move in the same step.

UnprivilegedRun has the same problem, with one trap. Its fields are read inside the run-unprivileged macro defined in this header, so the macro body has to say Skipped, Passed and Output as well. Because it is a macro, a missed spot only shows up in a test that expands it. Renaming path() to Path() affects every test that calls dir.path(). Users of operator/ are unaffected. I still need to search the suite for .path() on TempDir objects. That search must skip std::filesystem's own member functions, which keep their lowercase names.

The matching definitions in the helper source file should take the same parameter names, so the bodies read consistently. RunCommand's body writes result.Output and result.ExitCode, and HaveTool compares .ExitCode. Nothing else about them moves. The 2>&1 suffix, the 4096-byte buffer, the WIFEXITED check and the -1 fallback all stay as they are. Default values stay too: MpegAudioFrames keeps Count = 7, and the struct defaults stay at -1 and false. While in the test files, I can bring helper parameters and struct fields into the same style where that is purely cosmetic, as in the Expected struct and V2Spec.

No new test is needed, because behaviour is unchanged. The check that matters is that the whole test suite still compiles and that every test which expands the unprivileged macro behaves as before, either skipping with the child's output or passing on it.